If the program is told to stop from outside, for example by a termination signal or a session ending, it does not respond to that request in a controlled way. This holds even during a long run. It should stop any run in progress promptly and then close its window in an orderly manner, instead of ignoring the request or being killed mid-operation.

Right now main builds the QApplication, shows the main window and enters QApplication::exec(). Nothing in that path hears a stop request from outside. During a run, QtHost::PaintDuringRun only checks closeRequested_, so an external request never ends the run. I will create a platform::StopRequests object as the very first thing in main, before QApplication can start any threads. That way every thread handles these requests the same way. PaintDuringRun will then also return false once StopRequests::Arrived(), which ends the run at its next repaint.

Closing the window in the middle of a run would let a handler run inside the run, which must never happen. So I won't close from inside the run. A StopWatcher, created after mainWindow.show() and alive through exec(), is meant to close the window once the run has returned. Its header and how it polls still need writing. For tests, the testing host gains a duringRun hook so a test can act mid-run, for instance to simulate another program asking the app to stop.